The onboarding flag code reports its failures with plain, uncategorized Qt warnings. These cannot be told apart from other output, filtered or silenced by area. Warnings about a missing scope, an unreachable settings box, or a flag that cannot be read or stored should go out under the UI logging category. Then they can be controlled like the rest of the categorized logs.

Right now OnboardingFlag logs every failure through bare qWarning(). That covers settingsBox() when there is no scope or the container read throws, hasSeen() when readSeen fails, and storeSeen() when the write throws. These messages land in the default category, so QT_LOGGING_RULES or a category filter cannot target them. The box store code is moving to qCWarning with lcBox from the shared logging categories header. This file should follow the same pattern with lcUi, since onboarding is a UI concern.

I'll include the logcategories header and drop the QtDebug include, which probably only existed for qWarning. Each call becomes qCWarning(lcUi). I'll keep .noquote() where it is today so the errorText(e) output reads the same. The message strings and the control flow stay exactly as they are: nullptr returns, hasSeen() falling back to true, and stored staying false. Before relying on lcUi I should check that logcategories.h really declares it. I also want to confirm the QtDebug removal doesn't break anything else in the file. A test would install a message handler or set rules to turn off the UI category's warnings. It would then check that a missing scope emits nothing, and that it emits under the UI category's name when that category is enabled.